Text is split on a separator in more than one place, and the copies disagree. One honours double-byte character boundaries; another splits on raw bytes and can cut a character in half. Every split should behave the same, respect character boundaries, and stay fast on long texts.

Today SplitParts walks the text with platform::AnsiPos. AnsiPos only accepts matches that start on a character boundary, which is what I want. But every call restarts its character walk from byte 0 and only compares once it reaches `from1`, so splitting a long text with many separators costs quadratic time. Elsewhere, a private Split in the control helpers uses std::string_view::find. That is byte-wise, so it can split on a trail byte that happens to equal the separator.

Rather than fix each loop in place, I am moving both onto one shared SplitText. That way the boundary rule and the speed live in one place, and SplitParts becomes a thin forwarder. The shared splitter has to keep the current results for the edge cases both callers rely on. An empty separator gives the whole text as one part: AnsiPos returns 0 for an empty `sub`, and the old Split special-cased it. A separator at either end gives an empty first or last part. A text with no separator gives a single part.

Tests should pin down those cases. They also need a double-byte character whose trail byte matches the separator, which must not be split. Callers of the old Split probably just need the include and the new name.